Today the Telnet access code for a frame is kept only in the plain settings file, next to the rest of the connection settings. Operators want it kept in the desktop's keyring when one is available. The settings file should remain the fallback when there is no keyring, or when the keyring does not answer in reasonable time or refuses the code. The connect dialog should tell the operator where the code is kept. A connection requested on the command line must not start before the code is known. The demo must leave the keyring untouched.

Right now the console builds its frames and its connect dialog straight from the settings store, which also holds the access code. The Services struct has no keyring port, and the console has no way to know where the settings file lives. So the dialog has nothing to show about where the code is kept. The request is to move the code into the desktop keyring. A keyring answers asynchronously and may never answer at all. That means start-up can no longer assume the code is ready when the dialog fills in its fields or when a command-line connection begins.

I'll add an optional ISecretStore* keyring and a settingsPlace string to Console::Services. A null keyring means the settings store keeps the code, which is what the demo and the existing tests want. The main program passes the path with the home directory shortened to "~" so the operator can recognise it. I'll keep the choice of where the code lives in an AccessCodeKeeper owned by the console and reachable through accessCode(), rather than spreading it through the dialog. The dialog only learns the outcome: awaitCode while the lookup runs, then codeFound or codeMoved. A single-shot keyringWait_ timer of kKeyringWaitMs, which is 10000 ms, calls giveUp with a reason the operator can read, so a silent keyring cannot block start-up forever. The alternative is waiting with no timer, and that would hang the console whenever no keyring daemon is running.

Start-up now has to defer. I'll record connectWhenCodeFound_ and silent_ and route the start through awaitAccessCode. codeFound then fills in the dialog and, if the command line asked for it, goes ahead with the connection. A silent attempt still shows the dialog only when it fails. The test harness gets a keyring parameter and a simulator that asks for a specific code. Tests should pin down several cases: the code comes from the keyring and logs in; a keyring that never answers falls back to the settings file after the wait; a refusal moves the code to the settings file; and the command-line connection waits for the code instead of racing ahead.